A list or text box drawn without a picture or background colour over a dialog's panel leaves stale pixels behind. These come from removed rows, shorter replacement text, text redrawn over itself, or a hover look that has ended. The lobby shows garbled names and choices as a result. Such widgets should show only what they hold now, and tests should be able to check that pixel by pixel.

The fixture header has probe hotspots that log events, clicks and draws, but nothing that paints. It also has no way to compare what ends up in a buffer. To reproduce the lobby, a widget without a background needs something opaque under it, the way a dialog's panel lies. So I'm adding a panel hotspot that fills its rectangle with one opaque colour. Because it is listed before the widget and has a lower id in the same group, it lies underneath. I'm also adding a snapshot of the buffer's pixels and a count of the pixels that differ between two snapshots. That count returns -1 when the sizes don't match, and the header needs cstdint for the uint32_t vectors.

The tests then compare the picture left after a change with the same widget drawn once into a cleared buffer, expecting zero differing pixels. For the list, the cases are a removed row, a refill, an empty list, text changed in place, and the pointer passing over a row. For the text box, they are shorter text, repeated text and emptying. A second check guards against a widget that draws nothing at all. For the list, the buffer with rows must differ from the panel alone. For the text box, the pixel at (11, 11) must match the panel's pixel exactly when the box has no background colour. The widget drawing itself probably needs changes elsewhere so that these tests pass.